Native callbacks handed to Node-API still assume exceptions cannot escape them. The client finaliser is not declared `noexcept`. `initLogging` is registered through node-addon-api's own callback path rather than the project's common entry handling. When registration fails, the error's code is read back from the caught error, which makes further Node-API calls that can fail again. Every entry point should guarantee that nothing leaves a Node-API callback.

Today `finalize` deletes the instance's `shared_ptr` share but is not marked `noexcept`, so the type does not promise what Node-API requires. The same is true of the finalisers and call-backs in the neighbouring files. `register_exports` builds `initLogging` with `Napi::Function::New`, so calls into `init_logging` go through node-addon-api's trampoline and not through our boundary handling, which probably also checks for a closing environment. If creation throws, the catch reads `error.Value().Get("code")` twice to copy the code onto a fresh `Napi::Error`. Each of those reads is another Node-API call that can throw while we are already handling a failure.

I'll mark `finalize` `noexcept`. I'll create the function directly with `napi_create_function`, passing `wrapper::callback<init_logging>` as the C callback, so it shares the wrapper used elsewhere. A non-`napi_ok` status becomes a `Napi::Error` built from `make_error(env, status_error(status, "Failed to register function `init_logging`"))`. That keeps the message and derives the code from the status rather than from a half-built error object. Because `napi_create_function` takes a raw pointer, `function` becomes a `napi_value`, and I should check that `exports.Set` still accepts it. A test should check that `initLogging` is still exported and callable. It should also check that an exception from `init_logging` reaches JavaScript as a thrown error and does not abort the process.